The column chooser is a separate top-level window that places itself centred over its owner by its own logic. The other editor windows show and close in a different way. It should open and close the same way they do, so the editor windows behave alike.

Today ColumnChooser derives from ClosingWindow, and its open() ticks the list items from the stored columns, sets the current row, and then calls showCentredOver(ownerArea()) itself. The aliases, friends, masterserver and details windows are all being moved onto the shared WindowDialog base, and the filter editor too. If the column chooser stays on ClosingWindow, it is the only one that still places and shows itself. So I change its base to WindowDialog and finish open() with WindowDialog::open(), the way the others do.

In the header, open() turns into an override and the include switches to the WindowDialog header. The comment should stop saying the window shows over its owner. The list has to be filled before the base shows it, which is why the base call goes last. storeChosenColumns stays as the OK path. A test should open the chooser and check that the stored columns come back ticked and that OK saves them as "Column" + n.